When the window's count axis is set to logarithmic, the matrix pictures still colour their cells by a linear share of the largest cell. A from-to matrix with cells of 1, 10 and 100 cycles shows the first two as almost white, and a cell of 2 cycles beside one of 2000 disappears. Both the from-to matrix and the range-mean matrix should follow the log setting. Their cells should be coloured by where they fall among the decades, and the colour scale beside them should read 1, 10, 100, so that small cells stay visible.

Today both matrix drawings take a single `largest` count. The scale layout gets its ticks from `NiceTicks(0.0, largest, 5)`, and the colour of a cell is its count divided by that largest. `state.log_counts` already exists for the window's count axis, but the matrix code never reads it. So with counts spread over several decades, every cell except the top one fades into the low end of the colour ramp.

I want one small value that holds the mapping and its ticks, and I want both `MeasureScale` and `DrawScale` to take it in place of `largest`. I don't want to add a log flag beside `largest` at every call site. In linear mode the share stays count over high and the ticks stay the nice ticks from zero. In log mode, low is the decade at or below the smallest positive finite cell, high is the decade at or above the largest, the share is log(n/low)/log(high/low), and `DecadeTicks(low, high)` gives the ticks. Widening to whole decades puts the ticks at the ends of the bar and keeps a decade an even height on it. Because the from-to and range-mean pictures build the scale the same way, both pick up log colouring at once. Their callers still need checking, to be sure they pass the cell counts and the state flag through.

Edge cases. Cells that are zero, negative or non-finite are skipped when finding the bounds, and in log mode a non-positive count has share 0. If nothing is positive, high stays 0 and every share is 0. If all cells are the same exact power of ten, floor and ceil give the same decade, so high becomes ten times low so the division is never by zero. The range-mean doc comment should mention the decades under `state.log_counts`.

The test builds a from-to matrix with cells of 1, 10 and 100. It checks that their colours are `MatrixCellColour` of 0, 0.5 and 1, that `scale_high` is 100, and that the only scale labels are 1, 10 and 100, with 10 at the middle of the bar. Turning the flag off gives 0.1 for the middle cell. `SmallMatrix` on the range-mean picture, with cells of 0.5, 1 and 2, should give decades 0.1 to 10, a share of 0.5 for the 1 cell, and log10(20)/2 for the 2 cell.